The first filter query that can be answered from index tags is slower than it needs to be. Several places only ask whether a result bitmap holds any record at all, yet pay for a full count of every bit. That cost adds up on large tables. Make these checks cheap without changing which queries are answered from the indexes.

Today, after a tag is walked, the code decides whether that part answered anything by adding `part.isTrue.Count()` to `part.notTrue.Count()`. In `AnswerFromIndexes` it ORs the two bitmaps into `known` and then tests `known.Count() == 0`. Each `Count()` is probably a popcount over the whole bitmap. The code throws the number away and only uses it as an emptiness test, so a large table pays for a full pass or more where finding one set bit would do. I'll use `First() != 0` instead, which can stop at the first set bit. I expect `First()` to return 0 when no bit is set, because record numbers probably start at 1, but I need to check its contract first. If record 0 can be a real hit, this test would wrongly read a result holding only that record as empty. The `count_ == 0` and `count > 0` guards stay exactly as they are.

Another option is a dedicated emptiness method on `QueryBitmap`. I'll only add one if `First()` turns out not to stop early. Tests should cover three cases: a tag result where only `notTrue` has bits must still be returned; a result holding only the lowest record counts as non-empty; and an all-empty answer on a non-empty table still falls back to `IndexAnswer::None`.